When the player is on foot aboard a ship and presses the dock/context key next to a bomb site, nothing happens. Arming a site should plant the bomb, tell the campaign's trigger the bomb is armed, and start the countdown for the ship the player stands in.

Today contextAction handles leaving the ship: it calls player.exitShip, restores the saved game mode and sends the board message when online. Its trailing path does nothing, and a comment there says arming a bomb site comes with the interior's pickups. The ship-exit branch then falls through to the end of the function. If I append bomb handling, I have to add an early return after the exit branch so one key press can't both leave the ship and arm a site.

For arming, I ask interior.isNearBomb for a site and bail out if it returns null. Otherwise I play SFX_PICKUP, turn the site's pickupKind into PICKUP_BOMB, set player.body.missionEvent to TRIG_EVENT_BOMB_ARMED, set missionState to MISSION_BOMB_COUNTDOWN and point solarSystem.timerTargetShip at the current ship. The existing isNearBomb always returns null, so the real proximity check must land in the interior as well. The test should place a site five units away and expect nothing to change, then 4.9 units away and expect all four effects, with the carrier as the timer target.